A phone remote cannot search the playlist by artist or show track lengths, because the player interface gives only each entry's display text and path. When an entry fails to open, the remote is not told which file failed, so it cannot explain the failure to its own user. Remotes need all three.

The abstract PlayerControl interface now gives a remote the entry count, text and path, and nothing more about an entry. The text depends on the display format, so the artist can't be recovered from it. The concrete player declares its own openFailed() with no argument, and only the window uses it to put up the "Open Error" box. I'll add two pure virtuals, entryArtist and entryLength, plus an openFailed(path) signal on the base class. The signal fires at once, inside the command that tried the open, so a remote can connect the failure to its own request. Emitting the path instead of an index keeps it meaningful even if the list changes. The concrete player's argumentless signal has to go, and the window's connection probably needs a look.

Length isn't known when an entry is added, because adding reads only the tags. So it is -1 until the entry's track has been opened in this run, and also -1 for an index outside the playlist. Artist is empty out of range or when the tags have none. The playlist entry has to keep both values. The fake control needs overrides: it can record lengths as paths are opened, and mark some paths as gone so an open fails, emitting openFailed while nothing stays open. Tests should pin down -1 before the first open and the real length after. For a gone file, they should check that openFailed carries the exact path, the player stops, and trackChanged fires only when a track had been open.